The extension pop-up's open/close rules live only in the app's chrome layer, next to the UI. That makes them hard to test or reuse on their own. The same rules should live in the application core, and the chrome code should keep working unchanged against that one definition.

Today the chrome header defines ExtensionPopup itself. It holds an optional Open record (the active tab when it opened, the extension, the page, the AnchorRect) and an optional Closed record (which extension and when). Its toggle closes the open pop-up of the same extension. Otherwise it opens the new one, unless the frame loop closed that extension less than 500 ms ago, since that would be the click that took its focus away. This is pure rule logic with no UI dependency. Related rules are moving into the core in the same pass: blocker reloads, profiles refresh, tear-off. So this one belongs in the core too.

I'd rather not rewrite every call site under a new namespace. Instead the chrome header includes the core's extension_popup header and re-exports the type with a using-declaration. AnchorRect gets the same treatment in the actions header, so the Open record's anchor field and the action payloads keep the same type. The core implementation of toggle must keep the 500 ms window and the default now() argument exactly. The old chrome definition of toggle probably needs deleting, and any include of chrono here needs checking. Tests should pin down toggle three ways: same-extension close, reopen blocked just inside 500 ms, and reopen allowed after it.